The main window's name search box accepts characters the database's code page cannot store, such as umlauts, CJK, Vietnamese letters or emoji. Such a search can never match. The box should refuse these characters as they are typed or pasted, the same way the data-bound editors now do.

Right now edtFindName in TfrmMain::buildFilterBox is a plain QLineEdit with only a geometry and a trailing clear action. It passes whatever the user enters to the name filter. A name holding a character the database's code page lacks can never be stored, so a search for it returns nothing, and the user is not told why. DbEdit is getting a DbCharsetValidator in its constructor, so the filter box should follow the same rule. Since this box is not a DbEdit, I attach the validator to it directly rather than turn it into a data-aware editor. That stays a one-line change next to the geometry call, with a short comment giving the reason.

The validator is parented to the line edit, so ownership is taken care of. I need the include added alongside the other widget headers. The shared editor test probably covers this box through its "search" rows: typed umlauts and CJK are dropped with a notice naming each character, and a paste containing any character the code page cannot hold is refused as a whole. A zero-width joiner is named by its U+ code, and Windows-1251 signs such as ё, № and € are accepted.